The two test helper entry points that child processes run, the one that writes through the log facade and the capped-logger one, each carry the same start handshake. Each opens a ready event and a start event by the names passed on the command line, sets the ready event, then waits for the start event. The exit codes 3 and 4 mark which step failed. Keeping two copies means they can drift apart. I want the handshake written once and shared by both helpers, with the exit codes and behaviour left exactly as they are.

Today helperWrite and helperCapped each open a UniqueHandle on the ready event with EVENT_MODIFY_STATE and another on the start event with SYNCHRONIZE. They return 3 if either open fails, call SetEvent on the ready event, and return 4 if WaitForSingleObject on the start event with kHelperWaitMilliseconds does not give WAIT_OBJECT_0. The two blocks match apart from where they sit. In both helpers the event names are argv[5] and argv[6], after the argc != 9 check. The only difference before the handshake is what each helper sets up first: the facade prefix and short name, or the BasicLogger.

I'll add a small function in the anonymous namespace, signalReadyAndWaitForStart, taking the two names. It returns 0 on success or the helper's exit code for the step that failed. Each caller keeps the nonzero code and returns it. I prefer this to a bool or an exception because the parent process probably tells these failures apart by exit code. Folding 3 and 4 into one value would lose that. The handles are still RAII-owned inside the helper and close when it returns, before the logging loop. That is fine because the wait has already finished. The order of steps also stays the same: the facade or logger is set up before ready is signalled, so the parent still knows the helper is fully prepared when it sees ready.

No argument parsing moves, so argc checks and argv positions stay put in each helper. The behaviour tests that start these helpers should pass unchanged. If one is worth adding, it would pin down that a helper given a missing event name exits with 3. That needs a look at what the existing tests already drive.